The throughput benchmark compares our CRC-32, SHA-1 and SHA-256 wrappers against zlib and OpenSSL, but it says nothing about the MD5 we use as the control sum of a package's forms (Text::HashS). That sum is taken over many short texts of a few hundred bytes, not over one big buffer, so per-call cost matters as much as raw speed. I want the benchmark to measure MD5 both on the large buffer and on a realistic batch of short form texts. Both should appear in the summary ratios against OpenSSL, with the same 1.05 goal.

The benchmark builds one 64 MiB buffer through Data(). Each algorithm gets a pair of functions, ours and the library's. Each pair is registered from a table in main with millisecond units and five repetitions, and the best times are collected. The summary then prints our best time over the library's for a fixed list of algorithm names. The library suffix is "_Zlib" for Crc32 and "_OpenSsl" for everything else. So adding MD5 follows a known shape: two functions, two table entries and names in the summary list. The suffix rule already gives "_OpenSsl" for new names, so the summary loop needs nothing beyond the longer list.

For the large-buffer case, Md5_Ours has to hash a CString, because that is what Text::HashS takes. Building a 64 MiB CString inside the timed lambda would measure a copy, not the digest. So I build it once before Run and capture it by reference. The lambda ignores the vector it is handed and wraps the result in DoNotOptimize. Md5_OpenSsl reuses the existing OpenSslDigest helper with EVP_md5(), just like the SHA functions.

The large buffer alone hides what matters for forms. On 64 MiB, the constant cost of a call disappears: setting up a context, converting or formatting the result, whatever HashS does around the core. A form's text is a few hundred bytes, so that constant cost may well dominate there. I want a second pair that hashes many short texts. RunForms prepares 20000 CStrings cut from the shared buffer at steps of 300 bytes, all before the timed loop, and hashes every one per iteration. Only the digest function differs between ours and OpenSSL's. For OpenSSL I call EVP_Digest directly on each text, the one-shot form that does its own context setup. That makes it a fair per-call baseline rather than a reused-context shortcut. SetItemsProcessed reports iterations times kForms, so the table shows a rate of forms.

On edge cases, identical lengths would always hit the same padding path of a 64-byte block. I shorten each text by i modulo 64, so lengths run from 300 down to 237 and the tail falls at every position within a block. The texts start at i times 300 and are no longer than 300 bytes. The last one ends within 20000 times 300 bytes, about 6 MB, well inside the 64 MiB buffer, so no slice runs off the end. The digest function is passed as a plain function pointer. The lambdas capture nothing, so they convert. The call costs the same indirection on both sides.

Beyond this file, the only new dependency is including Text.h for Text::HashS. The header comment should say that MD5 is now measured both on the buffer and on short form texts. The table in main gets the four entries. I realign it so the pairs stay readable, but the registration loop itself does not change. I am leaving the unrelated range-reading work elsewhere in the project alone.

This is a measurement, not a check, so what it must pin down is comparability. Both sides of each pair must do identical work on identical inputs, with setup outside the timed region. The summary must then print an Md5 and an Md5Forms ratio next to the others. The benchmark never compares HashS's output with OpenSSL's digest. Whether that agreement is covered by the unit tests still needs a look; if it is not, it belongs there rather than here.